Opening a file through this layer can hang forever if some other program holds a flock() on that file for its own purposes. Today the open waits until that lock is released. The open should wait only briefly and then go ahead, not stall the caller indefinitely.

Today Gate takes flock(fd, LOCK_EX) in a blocking loop that retries only on EINTR. It uses that lock to serialise the check and the taking of lock bytes between processes, and our own holders keep it for microseconds. The trouble is that flock is shared with any other program. If one holds LOCK_EX, or even LOCK_SH, on the same file, our open blocks for as long as that program chooses. I'd rather not drop the gate, because it closes the race between our own processes. I'd rather not use a timed alarm either, because that is clumsy inside a library.

Instead I poll with LOCK_NB, up to 100 tries with usleep(10000) between them, so about a second in total. If the lock is still busy, or fails with something other than EWOULDBLOCK or EINTR, the check goes ahead unserialised. Since Gate may not own the lock, the destructor must unlock only when it does, so I track a held flag. A test should hold flock from a second descriptor and confirm the open returns within about a second. It should also confirm the outside lock is still held afterwards.